Every signed release is offered to every installation the moment it is published. The maker cannot let a new version reach a small share of installations first, widen that share over time, or stop a bad release midway without publishing again. We want staged rollouts that the maker can change or halt after publishing, and a way to mark an urgent release so that no schedule holds it back.

Today a release statement carries the version, list hash, publishing and expiry times and an optional index hash. The local record holds the accepted version, the keys serial and the revoked key ids. To stage a rollout, the release statement gains its own default schedule and a critical flag. The record gains the last accepted rollout statement, so a lower serial cannot replace a higher one. These new fields have defaults: an empty schedule means every installation at once, and critical defaults to false. A statement from an older publisher therefore means what it means now.

The table tests in this file build ReleaseRecord and ReleaseStatement with positional brace lists. Those still compile with the trailing fields left out, but the build probably warns about missing field initializers. So I spell the new fields out as empty or false in the existing rows and in the round-trip statement. That keeps their meaning unchanged rather than switching the whole table to another style. The round-trip test should still show that a statement without the optional fields reads back alike. New tests still need to pin down schedule parsing and rejection, the share at a given time, the per-version bucket, serial ordering, halting, and critical releases passing any schedule.